The third status-bar panel always reads "单机版" (standalone), even when the account set lives on a database server and is shared with the shop's other computers. Users can't tell from the status bar whether they are on a networked set, or which server it uses. The panel should say so and name the server.

SetState fills three status panels: the account set name, the logged-in operator, and a hard-coded "单机版". Nothing in it looks at where the set is stored. ZtInfo has a DbHost field, and an empty DbHost presumably means a local set. So I can pick the text from that field. When DbHost is empty, the panel keeps exactly "单机版". Otherwise it shows "网络版（服务器 %1）" with the host filled in. A host name or IP can be long, and the panel may well have been sized for the short text, so I set a fixed width from the font metrics of the chosen string, with padding and a minimum of 50.

The test should check that StatusText(2) is "单机版" with no host. It should then set DbHost to an address, call SetState again, and expect the networked text naming that address. Finally it should clear DbHost and call SetState once more, so the later checks see a clean state.